Starting the program with a large termovel.ini is far too slow, and saving it is slow in the same way. Loading walks the file section by section and key by key, looking each value up again from the top. Saving erases and rewrites every section one key at a time. A hand-edited or long-grown file with many thousands of keys makes start-up and exit crawl. I want load and save to take time roughly in line with the file's size, with exactly the same results as now: the same values read, and the same file text written.

Today the settings store loads the profile by asking for sectionNames, then keyNames of each section, then readString for every key. sectionNames checks each section against all names collected so far with upcase::equal, so it is quadratic in the number of sections. readString finds the section and then scans its lines from the start until the key matches, so reading every key of a section is quadratic in that section's length. Saving has the same shape: for each store section, eraseSection, then writeString per entry. writeString searches the section for the key before it inserts the new line after the last non-blank line, so a section of n keys costs about n squared.

I won't try to speed up each lookup with an index kept inside TProfile. That would have to stay correct under every edit. Instead I'll add two bulk operations that do one pass each. For reading, one call returns every section with its keys and values in file order. It has to match readString exactly. readString only reaches the first section of a given name and the first line of a given key, so later duplicates must be skipped. I'll track both with hash sets keyed on upcase::text. Unquoting, trimming and cutting at kMaxValueLength move into a shared helper that readString also uses, so the two cannot drift apart. While I'm there, sectionNames gets the same hash-set treatment. I still need to confirm that upcase::text folds case the same way upcase::equal compares.

For writing, one call takes the store's sections. It removes from the profile every section whose trimmed name matches one of them, ignoring case. It then appends a fresh "[name]" section for each one that has values, with lines built from the trimmed key and oneLine of the value. A section with no values ends up only erased, as before. The old path relied on writeString replacing a repeated key in place, so the new call requires that a section's keys differ ignoring case. The store already keeps them unique, so that holds. I should check whether eraseSection removed every duplicate header of a name or only the first. That decides whether erasing all matching sections changes the output for files with repeated section names. Sections that are not replaced keep their place and text, and replaced ones go to the end in store order, as they did when eraseSection and writeString appended them.

The store's LoadIni and SaveIni then switch to these calls. The entries vector can be handed over almost directly as the list of pairs. The header needs the new struct and the two declarations, plus an include of utility.

Tests should pin the bulk read against readString for every section and key. That means quoted and unquoted values, surrounding blanks, values over kMaxValueLength, a repeated section name in different case, and a repeated key. The bulk write should produce the same text() as the old eraseSection plus writeString sequence on a file with untouched sections, a replaced section, an emptied section and values containing line breaks. A large generated file should round-trip unchanged.